Two generators each hard-code their own rule for when a shared library's objects get -fPIC. One keys it on the unit's link kind, the other on the resolved build kind. The ninja output and the other generator should get the position-independence flag from one shared decision so they cannot drift apart.

Today FillUnit adds "-fPIC" to unit.cflags only when unit.kind is LinkKind::kSharedLibrary. The other generator's AppendVariableBlock adds it to compile when resolved.buildKind is TargetKind::kSharedLibrary. Both comments say the same thing, but the two checks test different fields and could disagree for the same target. The reason for the flag still stands: a shared library needs position-independent objects, and compilers may build position-independent-executable objects by default. What is wrong is that two places own the decision.

I will move the decision into one helper, PositionIndependentFlag, that takes the resolved configuration and returns the flag or an empty string. Both generators call it. In AppendVariableBlock the empty case needs care so that no stray separator is added. In FillUnit I probably need to check that AppendWord skips an empty word. Tests should cover three things: a shared library still gets -fPIC in both outputs, a static library or executable gets no flag and no extra space, and the two generators agree.